When visitors are allowed to add files to the served folder, the dialog never tells the person running the server whether anyone has actually added anything. They have to go look in the folder. The running line under the address should say how many files visitors have added since the server was last started. It should do this while uploads are enabled, and also after they are turned off if some files did arrive. When uploads are off and nothing was added, the line should read exactly as it does today.

Today ShowAddress builds everything in one pass. It lays out the address links and the QR code, then composes the "Serving <folder>" text with the folder elided to fit the label, appends the FrontPageNote when that is non-empty, and sets the folder as the tooltip. A count of added files has nowhere to go in this. Refreshing that text alone also means redoing the links and the QR code. That is wasteful when a visitor's upload arrives in the middle of a request.

So I am splitting the serving-line part into its own ShowServingLine, which ShowAddress calls at its end. A new OnFileAdded hook calls it only while m_bRunning is true. Once the server is stopped, a late call must not change the line the user no longer sees. The count text comes from FilesAddedNote, keyed on m_bUpload and m_nFilesAdded. It is empty only when uploads are off and the count is zero. Otherwise it reads "no files yet", "1 file", or "%1 files". The count is cast to qulonglong for arg, since its type is probably unsigned. In the line it sits before the front-page note, so both notes can stack on separate lines.

The count has to increment before the hook is called, and it has to reset to zero on Start. That belongs to the core and Start, which I still need to check. Ticking the upload box probably already triggers a redisplay, which I should also confirm. A test should cover these cases: the plain line with no newline, the "no files yet" text after ticking, 1 and then 2 files, the count kept after unticking, ordering with the front-page note, the hook doing nothing when stopped, and a fresh count after restart.